Controls can't yet take a custom mouse pointer or show a picture. Setting a control's mouse pointer from cursor image bytes should make that pointer appear over the control right away. Replacing or clearing a pointer must free the old one, and bytes that aren't a usable cursor should leave no pointer. Setting a picture on a picture box should show the new image, free the previous one and repaint. An empty picture should blank the box. The main window should show a control's own pointer when the mouse is over it, and leave every other window alone.

Today the property layer handles text, checked state and visibility. A picture box in the main window has nowhere to keep a cursor handle or a displayed image, and the main window has no answer for WM_SETCURSOR. Programs that assign a mouse pointer or a picture to a control therefore get nothing, and there is no tested point that owns the lifetime of those handles.

I'll keep both handles in the per-control ControlState, as cursor and picture fields of type IconHandle, so each control owns exactly one of each. writeMousePointer takes the raw bytes and builds the cursor through the platform's CreateIconFromResourceEx in cursor mode (FALSE), with the hotspot read from the bytes. It destroys any previous cursor with DestroyCursor whatever the outcome. Empty bytes skip creation and just clear the field. Bytes that fail to parse, such as a header naming an icon rather than a cursor, also leave the field at none after freeing the old handle. I'd rather lose the old pointer than keep a stale handle the user didn't ask for.

Windows only re-queries the cursor when the mouse moves. So after a change I read GetCursorPos and write the same position back with SetCursorPos, which makes the new pointer take effect in place. That also applies when the pointer is removed. If the control's window is already destroyed there's nothing to refresh, so I skip both calls. Doing this nudge is simpler than sending WM_SETCURSOR by hand, and it goes through the same path the system uses.

writePicture works in a fixed order. It creates the icon in icon mode (TRUE), hands it to the control with SetPictureIcon, and only then destroys the previous one. The control should never point at a freed handle, even briefly. After that I call InvalidateRect with erase and UpdateWindow so the box repaints at once. The emptyPicture constant means "no image": I skip creation, pass the none handle to SetPictureIcon, and then free and repaint the same way.

On the App side, onSetCursor looks up which control the window belongs to. If that control's state holds a cursor, it calls SetCursor and returns true. Otherwise it returns false so default handling runs. That covers the main window itself, a plain edit box, and a none handle. The window procedure needs to route WM_SETCURSOR to onSetCursor and pass the result back. I still need to check how the real platform and the fake expose SetPictureIcon, cursor position and live-icon counting. That likely means extending FakePlatform's call log and adding test images to common/images.h.

The tests should pin the exact call sequences, including the resource sizes and the cursor hotspot, because ordering is the point for pictures. They should also pin leak-freedom through liveIcons after every replace and clear. They must cover three more cases: one SetCursorPos even when the pointer is removed, no nudging for a destroyed window, and SetCursor called only for the control that has a pointer.